A hang-up placed while an outbound call is still ringing does nothing until the far end answers or refuses. The actor awaits the dial inline, so the hang-up sits in the mailbox behind it, possibly for minutes. If the call is answered in the meantime, it connects and is torn down again. A hang-up during dialling should end the call locally at once and cancel the pending INVITE. Whatever the dial reports later for that call should be ignored. When a dial fails, the Ended event should also carry the SIP status that refused it.

Right now the call actor treats cmd::Dial like every other command. apply_command runs the transition, publishes and notifies, and then co_awaits dispatch_to_transport. For a dial, that call awaits transport.dial and only returns once the INVITE has a final response. Because the actor handles one mailbox message at a time, a Hangup sent in the meantime just waits. The current test states this outright: the mailbox depth becomes 1 while the dial is gated. The Hangup is applied only after Ringing and Connected have been emitted. A user who presses hang-up on a ringing call gets no response until the far end picks up.

The dial is the one operation that can block for minutes, so I want it running on its own task and reporting back through the mailbox like the watchers do. When apply_command sees a cmd::Dial, it will call start_dial with the executor, the transport, a WeakMailboxSender and the current epoch, keep the returned TaskHandle in dials_, and co_return right away. The dial's result arrives as message::FromDial, which carries the epoch, the original cmd::Dial and a DialOutcome. In run_actor, a FromDial whose epoch matches the current one goes to apply_dial_outcome. That function runs the follow-ups through the state machine the same way pending commands are processed, so I will pull the loop out into a private apply_all. A failed dial goes through fail_call with the outcome's sip_status, so Ended can report which response refused the call. A FromDial with a mismatched epoch is dropped. The stale-drop log line is now needed in two places, so it moves into a drop_stale helper.

I considered adding cancellation inside dispatch_to_transport, for example racing the dial against the mailbox. That would mean the actor reads messages in the middle of a command and then has to decide which of them to apply, which breaks the one-message-at-a-time model that the ordering comments rely on. The epoch already handles exactly this situation for watchers: Hangup bumps the epoch when the call ends, so a late answer from the old dial is dropped automatically. The transport sends a CANCEL when a hang-up arrives during ringing, which means the dial task finishes its INVITE transaction without outside help. For that reason I will never abort the dial tasks. Aborting one could leave an unfinished transaction or a far end with a call nobody is carrying.

Edge cases to handle. Finished handles should be pruned from dials_ whenever a new dial starts, so the vector does not grow without limit. On shutdown, run_actor calls finish_dials after abort_watchers and joins every dial that is still running. The actor stays alive until each dial has ended, and run_dial keeps its own shared_ptr to the transport. The failure branch of apply_command no longer needs its Dial case. Only Answer still ends the call there, followed by hangup cleanup, so fail_call takes an optional status and that path passes std::nullopt. CallActor also now needs the executor and a mailbox sender: the executor comes from its constructor argument and the mailbox sender from the ActorStart it is given.

Other parts change alongside this. The watchers file gains a shared post_from_task that both watchers and dials use to post messages. It also gains run_dial, which turns an exception from a broken transport into an outcome so the call cannot stay in the dialling state forever. The SIP transport takes a ringing callback and sends a CANCEL when a hang-up interrupts a ringing dial.

The test should gate the dial, send Hangup, and confirm that Ended{Local} and the transport hangup show up while the dial is still incomplete. It should then release the dial with an answer and confirm that nothing further is emitted, that the state stays Ended, and that the line waits for inbound INVITEs again. It should also cover a failed dial whose Ended event carries the SIP status, and a shutdown that waits for a gated dial to finish.